The benchmark that sets the HACCP log beside plain floors has an unfair clean-up floor. Today that floor builds the whole year's text as one buffer in memory and only then writes it to the new file. A plain writer would not do this: it sends the text to the file in modest pieces as it produces it. Because of this, the floor's memory and write pattern do not match what a simple implementation would do, and the comparison is skewed. The clean-up floor should stream its output to the new file, give the file the exact same bytes, fsync, then sync and mv as before.

Right now the clean-up floor calls floorText(parsed), which reserves about records × 90 bytes, appends every formatted record, closes with "]}" and returns the lot. writeOrDie(floorNew, …, true) then puts that buffer on disk, probably with a sync. So the floor holds a second full copy of the log in memory while it writes, which is not how a plain writer behaves. The header comment also says the floor writes "the same bytes to a new file", and I want it to say "in pieces" as well.

I'll move the formatting loop into a function that hands off text through a callback. It starts with a buffer of about 70 KiB. When the buffer reaches 64 KiB, the function passes it to the sink and resizes it to zero, which keeps the reserved capacity. After the last record it appends "]}" and sends that final piece. Each record line is under 128 bytes, so a 70 KiB reservation is enough for the piece that crosses the threshold. floorText stays in place as a thin wrapper that joins the pieces. Other floors or the final comparison probably still use it, so it must return the same bytes it does today. Joining the pieces rebuilds the text in order, so that should hold.

For the write I'll open the file with QFile using WriteOnly | Truncate and write each piece. If a write comes back short, the program dies. After the loop I flush QFile's buffer and call ::fsync on file.handle(). If either fails, that is fatal. syncAndMove runs afterwards as before. I'm choosing std::function over a template because it keeps the code simple, and one indirect call per 64 KiB costs nothing. I'll need to include <functional>. One edge case: with no records, the single final piece is just the header plus "]}". That is still correct.

The existing check compares the worker's log file with floorLog using readOrDie on both. This check still guards byte equality, so the move to chunked output can't quietly change the file contents. It's worth confirming that the check still passes with the streamed writer, and that floorText's output is unchanged anywhere else it is used.